Every element's style keeps its lengths (font size, margins, padding, width and so on) in a std::map keyed by id. Styles are created for each element and merged with their rules and ancestors many times over, so every one of those lengths costs a heap allocation, which is heavy when laying out large documents. The box lengths should be stored without allocating, while lookup, insert-if-absent, replace and ascending-id iteration keep behaving exactly as before. Ids outside the box range must still work, and inheriting or merging must only ever take lengths from the box range.

Right now TextStyle holds m_lengths as a std::map<int32_t, TextStyleLength>. getLength() finds in it, insertLength() emplaces (so the first length stays), and lengths() hands out the map for callers to walk in ascending id order. inheritLengths() and mergeLengths() walk the other style's map and skip any id outside kLengthFirst..kLengthLast. takeUnsetFields() emplaces a font size and keeps a reference to it. Every one of these lengths is a map node, so a single style with a handful of lengths makes a handful of allocations, and styles are built and merged over and over.

The ids that matter in practice form the contiguous range kLengthFirst..kLengthLast. I'll give each of those a fixed slot in a std::array, keeping a uint32_t bitmask of which slots are filled, and keep a map only for ids outside that range. This assumes the range has at most 32 ids; I should make sure of that, probably with a static_assert. I'll wrap this in a nested class, Lengths, instead of swapping in a flat sorted vector. A vector would still allocate, and the code already treats the box ids as special. A plain array with a sentinel "unset" value won't work either, since a stored length can legitimately hold any value, and inheritLengths checks for negative values itself.

Lengths needs find, emplace returning a pointer and a stored flag like map::emplace, operator[], empty, and an iterator yielding (id, length) pairs in ascending order. The iterator runs in three phases. First come the map entries below the slot range, then the present slots, found with __builtin_ctz on the mask shifted by the current slot, then the map entries above the range. settle() moves from the first phase to the slots once the map iterator hits end() or passes kLengthLast. After the last slot it drops into the third phase with the map iterator already pointing at the first id above the range. end() is the third phase with kSlotCount and m_others.end(), so equality has to compare phase, slot and map iterator together. The map-facing helpers and operator[] go into the source file. getLength and insertLength become inline forwards.

Callers change too. takeUnsetFields reads the reference through the returned pointer instead of ->second. inheritLengths and mergeLengths can skip the map entirely and walk the parent's mask bit by bit with ctz, reading the slot array directly. That makes the range check redundant, but the width, height, margin-top and margin-bottom exclusions and the indent rule stay as they are. A self-inherit still works, because emplace into a slot already present is a no-op and nothing reallocates. Pointers into slots stay valid for the style's life, which matches the documented contract of getLength. Anything else that iterates lengths(), such as record writers, probably only needs the pair interface, but that still needs a check.

The edge cases are an empty style (begin must equal end), a style with only map ids, some below the range and some above, a style with only slots, and a mix of both. Clone must copy all of it, and a defaulted copy does that because Lengths holds no pointers into itself.

The test should insert ids out of order, both inside and outside the box range, and check several things. insertLength should keep the first value. Walking lengths() should give sorted ids in both the original and a clone. getLength should return each stored value and null for ids that were never stored, such as kLengthLast + 2. Inheriting and merging should bring over only ids within the box range.